Each plugin currently keeps its own private helper for turning a QImage into the PkxImage that the host expects for icons and previews. These copies have already drifted apart: one scales and centres the picture, another copies it as-is. The conversion should live in one shared place. Every plugin, this system meter among them, should use it, so that icons and previews behave the same way everywhere and the logic is tested once.

Right now SysmeterPlugin::GetInfo hands the host whatever toPkxImage makes from iconImage or previewImage. The small and large icon sizes depend on the code, and the image choice depends on whether m_kind is Processor. That toPkxImage is a local helper of the same kind the calls and clock plugins keep privately. The calls version converts to ARGB32 and copies the picture at its own size. The clock version takes a size, scales with KeepAspectRatio, and centres the result in a square buffer. I want a single pixkey::ToPkxImage in the utility library that does both: copy as-is when no size is given, and fit centred on transparency when one is. Then I can delete the per-plugin copies and switch every GetInfo over to it.

Here the change is just to include the new header and call pixkey::ToPkxImage with the same arguments. The sysmeter's own local helper probably needs removing too. Volume, hotkey, players, slideshow, clock and calls get the same edit. A test should pin down a few things. An unsized copy keeps width, height and straight-alpha BGRA bytes. A fitted wide image leaves transparent rows above and below and opaque pixels in the middle. A null QImage yields nullptr.